Confirming edits in the translation editor should save the new texts into the language file. The file's other components must survive, cancelling must leave everything untouched, and a failed save must be reported in an error box. Right now translators cannot rely on their work being kept or on failures being visible.

This file currently depends on the old `frmTransEditor`. Separately, `Translator::Edit` runs a `TranslationTable` through its own runner, commits, and saves to a per-translator `storageFile_`. When no storage file is set, it returns true without saving. That path bypasses `TSimpleForm::RunModal`, so form tests cannot intercept it. It also keeps its own notion of where the file lives instead of using the application's `LanguageFile`. I'm replacing it with one helper next to `RunModal`. The helper opens `lang::TranslationEditor` modally and calls `ApplyEdits` only on Accepted. It then saves with `component.SaveToFile(LanguageFile, &why)` and shows `why` through `component.Error`, so the box is translated like the others. It returns false when cancelled, when `LanguageFile` is empty, or when the save fails.

Elsewhere, `Translator::Edit` and `Input` go away, along with `ShowTransForm` and the `frmTransEditor` includes. The header gets a declaration. Callers such as `btnTransData` probably need wiring to the new helper.

The test should drive the editor through `ModalRunner` and cover three cases. On cancel, the file bytes and the stored text must stay unchanged. On confirm, the edited text must be saved while an unrelated component like `TLoadForm` is kept. When the file cannot be rewritten, exactly one error box with a reason must appear and the file must not change.